The Measure Result and Calibration Setup commands appear in the menus but stay greyed out because their windows do not exist yet. Users cannot show or hide the measurement results window, and they cannot open calibration setup. Both commands should work. Measure Result should toggle its window and show a check mark when the window is visible. Calibration Setup should open its dialog. While a calibration run waits for clicks on the image, the whole menu bar should be greyed out. Escaping out of a calibration should end the run cleanly.

Today `kAwaitingTheirWindow` lists MeasureResult and CalibrationSetup along with the other commands that have no window yet. The list's own comment explains the intent: such commands appear in the menus but are never enabled, so none of them pretends to work. Now that the results and calibration dialogs are being created (`createToolDialogs`, `placeToolDialogs`), these two entries need to come off that list. `OnCommand` then needs to route them. MeasureResult goes to `toggleMeasureResult()` and CalibrationSetup goes to `calibrationSetup()`. Each is a single case returning early, like WindowCascade and AppAbout.

The check mark for Measure Result belongs in `updateBarChecks`. That function already syncs check state from visibility for toolbar toggles and the status bar, and the results window is the same kind of show/hide toggle. So I set its check from `resultShown_`. I considered putting it in `updateToolChecks` instead, but that function is about tool modes, and MeasureResult is not one.

A calibration run needs the menus locked. `updateImageCommands` enables menus according to `MenuNeedsImage` and whether an image is loaded. If I only disabled menus once when the run starts, any later `updateCommands` call would re-enable them, for example when a view is activated. So after the normal enabling, I grey every menu in `MenuBar()` whenever `runChrome_` is set. This way the lock survives any refresh. I still need to check where `runChrome_` is set and cleared, and that `updateCommands` runs when it changes.

In `escape()`, the calibration test happens before `setCurrentTool(Tool::None)`. After that call `tool_` no longer says we were calibrating. So I store the result in `calibrating` first, and call `endCalibrationRun()` after the tool is reset. If the user answers No to InterruptCalibration, the function returns before any of this and the run continues. Tests should cover four things. MeasureResult and CalibrationSetup should be enabled and dispatch to their handlers. The MeasureResult check should follow visibility. All menus should stay disabled across `updateCommands` while a run is active. Escape with Yes should end the run, and escape with No should leave it untouched.